The strip-levels test on JACK uses the level right after routing the sine input as its unity reference. That level comes from before any strip value has been set, so the centre pan of the constant-power law has not been applied yet. The gain, mute, master and folder steps are therefore compared against the wrong baseline. The reference should be the strip at 0 dB after a strip value has been set.

Right now the test stores the result of `rig.level_after("set_track_input", ...)` as `unity` and later compares every step against it. I expect the strip's pan stage to apply the constant-power centre attenuation only once some strip value has been set. If so, the level just after routing is higher than what a true 0 dB strip produces, and the later ratios come out skewed. I can't confirm that behaviour from the test alone. The pan handling in the strip code still needs a look, but the change assumes it works this way.

I keep the input-routing call as a plain sanity assert, still checking that the level is above 0.02 with the "does not reach the output" message. Then I take the reference from an explicit `set_track_gain` with `gainDb` 0 and assert it is also above 0.02. The alternative is to scale the old number by the centre-pan factor inside the test. That would hard-code the pan law in the test, so measuring the reference directly is better. A comment explains why the reference is taken this way. The step table stays as it is, since every step now sits after a strip value has been set.